Screens ask whether one of their requests is still outstanding by walking the request manager's in-flight and waiting lists themselves. The ID-transform screen even has its own file-path scan for the same purpose. The answer to "is this target's request to this URL with these parameters still out?" should come from the manager alone. Screens should rely on it rather than poking at manager internals.

Today ZJScreenRequest::isOut takes the manager's peeked instance and iterates getDataInFlight() and getDataWaiting() directly. It casts each request's target to CommonHttpResponseCallBack and compares the target, the URL and the exact parameters. ZJTransformIdViewController does something similar for its upload but matches on the posted file name, so there are two private scans of manager state. I want the manager to own that knowledge, because the manager decides when a request leaves the lists: just before its reply is delivered, and also when a reply is withheld from a screen that is not shown. So I'll add CommonHttpManager::isOut using its own holderOf helper. ZJScreenRequest::isOut then reduces to a null check on the instance plus a delegation, and it no longer needs vector or the callback header.

The transform screen then drops isFilePosted. It keeps the upload parameters alongside the file path and asks ZJScreenRequest::isOut with the upload URL. It must clear those parameters whenever the file is removed.

A manager test should pin down that a request is out while waiting or in flight, whatever its method. Another target, another URL, the URL with a query, or parameters that differ by a value or by an extra or missing key must not match. Inside its own callback a request is no longer out, while in the first callback to come a sibling request still is.